The device information panel in the main window shows only six flat identity rows for the selected camera: device ID, camera ID, model, serial number, sensor ID and device type. Nothing else about the camera appears, and nothing about the USB chain it sits on. The values cannot be copied either, so anyone filing a report has to retype them by hand. The panel should show the full device information as a grouped tree, with its groups opened by default. It should also let the user select rows and copy their values as tab-separated text, from a right-click menu and with the standard copy shortcut.

Today DeviceInfoView owns a QStandardItemModel and keeps its own std::optional<Camera> copy. Each Update stores the copy and calls rebuild(), which clears the model, sets the two header labels and appends six label/value pairs. force_reset is ignored. UpdateUsbTopology just calls rebuild() again, so it never reads any topology. The copy exists only so that a LanguageChange event can rebuild the translated labels. The root is not decorated because the rows are flat, and the selection mode is left at the default, so there is no way to pick several rows and take their text.

The content is the real limit. A flat list built inside the view cannot grow into grouped sections or background-read USB chain rows without the widget doing model work. I am moving that into a dedicated DeviceInfoModel. The model takes Update(pCamera, force_reset), UpdateUSBTopology() and retranslate(), and it exposes an ExpandRole for rows that should start expanded. The view drops its Camera copy and its Camera include and only forward-declares Camera, DeviceInfoModel, QAction and QMenu. I expose the model through deviceInfoModel() so other code can reach it. The model now owns force_reset and translation, which is cleaner than rebuilding the whole tree from a stored copy.

The view connects to modelReset. On each reset it walks the whole tree, expands every row marked with ExpandRole and sizes the first column. A reset collapses everything, so the pass has to run after every reset, and once at construction as well. I also remove setRootIsDecorated(false), setUniformRowHeights and the ResizeToContents header mode, since the tree is now nested and column sizing happens explicitly on reset and on a language change. On a language change I retranslate the menu action and the model and then resize every column. For the minimum size of the widget I use 94 by 194.

For copying I switch to ExtendedSelection and add a custom context menu with one action. The menu opens only when the click lands on a valid index. I also override keyPressEvent so that QKeySequence::Copy goes to the same copyValues. selectedIndexes() comes back in selection order, not display order, so I sort it by the path of rows from the root to the column-0 sibling, then by column. Cells in the same row (same row number and same parent) are joined with a tab, and rows with a line feed. Comparing paths rather than row numbers keeps children of different groups from interleaving. The text goes to the regular clipboard.

For edge cases: an empty selection yields an empty string, which is still set on the clipboard. Selecting only the value column in some rows gives one cell per line. The view itself stays unaware of the asynchronous USB read; the UpdateUsbTopology comment says the chain rows follow when the read finishes. Whether the model signals that through a reset, and so re-expands, still needs a look in the model. Callers such as the main window probably still use Update and UpdateUsbTopology under the same names, but they should be checked.

Tests should cover three things. First, copying a multi-row selection made in reverse or out of order produces lines in display order, with tab-joined cells inside each line. Second, rows from different groups sort by tree path. Third, the copy shortcut and the context action give the same text. Also after a model reset, rows marked with ExpandRole are expanded, and a LanguageChange updates the action text.